Loading a report sends every object's Left, Top, Width and Height attributes through the general property lookup. Nearly every component in a file carries these four, so they are among the most frequent attributes read. They should be applied straight to the component instead, with exactly the same resulting values. The fast route must only apply to classes that actually publish a given coordinate; everything else must load as it does today.

Today ApplyComponentAttribute takes each attribute name and, apart from the compact one-letter forms of prepared pages, resolves it against the class's property table and applies it through the general path. That path is general-purpose: it finds a TfrxPropInfo and goes through a type-erased accessor. For the four coordinates it is wasted work, because I already know their setters on TfrxComponent. I will recognise the exact spellings "Top", "Left", "Width" and "Height" with a switch on length and then a single comparison. Then I call SetLeft, SetTop, SetWidth or SetHeight with frxStrToFloat of the value. I rule out a hard-coded shortcut, because a class might not publish a coordinate, and such a class must not get it set. So the property table needs to record which coordinates it publishes. I give TfrxPropInfo a geometry tag, and the table keeps a bitmask. MarkGeometry sets the bitmask in ComponentCatalog, and Add ORs in the tag so that copied entries keep it (probably how derived tables inherit).

The match is case-sensitive on purpose. Other spellings such as "left" fall through to the existing lookup, which orders names case-insensitively, so they still load. The None value never sets a bit in Add, because Add shifts zero for it. I still need to check that subclass tables that hide or override a coordinate end up with the right bits. Tests should confirm three things. Loaded coordinates must match the general path. Differently-cased names must still apply. A class without a published coordinate must ignore that attribute as before.